When a burn starts on a used rewritable disc, the overwrite question comes first. The log then says the disc will be erased, and only afterwards are the compilation, the track size, the recorder's room and the DVD-Video check done. If any of those fail, the user has been asked a pointless question, and the log claims an erase that never happened. An abort during preparation is also not honoured until the burn itself. Every failure that can be foreseen should come before the disc is touched, with the overwrite question last and an abort stopping cleanly at any step.

Today `Prepare` runs one long sequence. It checks the source and the label, then opens the recorder, then calls `LookAtMedium(Attempt::First)`. For a used rewritable disc, that one function reads the disc info and, unless `BURN_NO_OVERWRITE_ASK` is set, asks the overwrite question. It then logs `ErasedFirst` with the rewritable suffix and returns 1. Only after that do `PrepareCompilation`, `TrackFits`, `NeroCheckTrackRoom` and `CheckAllowsBurn` run. If any of them refuses, the user has already said yes, and the log already says the disc is erased first, although nothing was written. The abort flag is never looked at between these steps either.

The cause is that `LookAtMedium` does two jobs: it reads the disc and it makes the decision. The `Attempt` enum is a sign of that. `RunBurnAfterErase` calls it with `AfterErase` to learn whether the disc is blank and how much room it has, and has to steer around the asking part. I will split it. `ReadDisc` only reads, returns a `DiscLook` with the `jobs::UsedRewritable` kind and the free sectors, and asks nothing. A separate `AskOverwrite` step holds the question and the "erased first" line, and it runs last. `RunBurnAfterErase` then uses `ReadDisc` directly. If the disc is still not `UsedRewritable::No`, it ends with `StopStillNotBlank`, and it measures `TrackFits` against `disc.freeSectors`.

I could simply move the ask call to the end of the existing `Prepare`. Instead I want `Prepare` to be an ordered list of small checks of type `int (BurnRun::*)()`: `CheckSource`, `CheckFolder`, `CheckLabel`, `OpenRecorder`, `LookAtDisc`, `BuildTrack`, `CheckRoomForImage`, `CheckDiscRoom`, `CheckDvdVideo`, `AskOverwrite`. The loop tests the abort flag after each one and calls `StopAborted`, which returns `BURN_USER_ABORT`. This makes the order visible in one place, and it gives the abort check one home instead of a test at every exit. The checks go to their own source file, so this file keeps only the steps after the point of no return.

There are several edge cases. Releasing on failure or abort must match how far the run got. Before the track exists, `CloseRecorder` is enough. After the track exists, `EndPreparedRun` has to release both the track and the recorder, so `StopAborted` needs to know which state it is in. A simulation never erases, so it must still log `SimulationWouldErase` and treat the disc as blank, and that line now belongs with the last step. Declining the question must keep its old result, so the `OverwriteDeclined` exit stays. A used disc that is not rewritable still gets the library's judgement, with free sectors known only when `contentCount` is 0. When the free space is unknown (-1), `TrackFits` passes, and the DVD-Video check falls back to `m_settings.mediaLimitMb` as before. `DiscInfoBlock` and `DeviceName` move along with the code that uses them.

Other parts have to follow. The header loses `MediumCheck` and `Attempt`, declares `DiscLook` and the check methods, and its comments now describe the point of no return. The command-line worker gets a matching change: a `BurnAborted` result names the signal that asked for the abort, since a `Prepare` run can now be aborted.

Tests should pin down the order. A folder that is not a film on a used disc without `-o` must end as `CompilationFailed`, with no question asked and no "erased" line in the log. A folder name that is not UTF-8 must fail the same way. A damaged state should still end as `OverwriteDeclined`, and the disc-too-small and DVD-Video refusals must leave a used disc unchanged. An abort between two checks should end with the aborted status and the recorder closed.